The reading-run tests only store their output rows in an SQLite file. The same reading must also work when the output goes to a PostgreSQL server. Each storing test should run against both databases, so that server-side regressions are caught. When no server is configured, the server variant should be skipped.

Today the reading tests open their output tables with db_open on folder(), kOutputDb and kDbKindFile, written straight into each test. That pins every table to the SQLite file. UseServerOutput already points g_currentSheet at a server when SHEETDESK_PG is set, but the tests never follow it. I want the fixture to open tables and get statement slots from wherever g_currentSheet says the output lives, using outputFolder, outputDatabase and outputKind. I'll add two small helpers on ReadingDbTest for that. A parameterised base can then switch databases without editing every call site. Copying the kind check into each test would scatter the same branch across the suite.

Some edge cases. The server keeps its tables from one run to the next, so the server variant has to drop a table before making it. It needs its own statement slot to do that, and the slot must be disconnected afterwards. UseServerOutput should leave outputFolder alone instead of clearing it, because cut-out areas still go to the folder. The run tests change from TEST_F to TEST_P and need instantiating on both kinds. RunProgram should take the database from OnServer() instead of a flag. A test should show that rows, logs and messages come out the same on both kinds, and that the server variant skips when SHEETDESK_PG is unset.